The helper that drives the file browser's idle step until its scans are done, their results shown and sorted, lives inside one test fixture header. Other test and benchmark code, such as the preset tests, needs the same deterministic settling. It should be shared, not copied.

Today the fixture header defines an inline Settle(FileBrowser&). It runs up to 50 passes of OnIdle and joins Worker whenever it is joinable. It returns once PendingRequests, checked under RequestMutex, is empty and WorkerBusy, ResultReady and SortPending are all clear. If the browser never gets there, it reports "the browser did not settle" through ADD_FAILURE. Because the worker is joined, nothing waits on time. The new preset tests probably want exactly this. Copying it into their own fixture would let the two copies drift.

So I move the function, unchanged, into its own header, browser_settle.h, and include it from this fixture. Existing callers keep calling Settle(b) without edits. The new header needs the same includes Settle relies on: the browser header, <mutex> and gtest, since it uses ADD_FAILURE. It also needs the ZADRIX::test namespace. The existing browser tests should still pass as they are. That confirms the move changed no behaviour.